Several structural documents still validate their JSON with private copies of the same checks: whether an object has exactly the expected keys, whether a string member holds a fixed value, and whether a member is a SHA-256 digest. Each copy words its refusals in its own way, and those messages are already pinned. I want one shared set of checks in the JSON access layer that every document uses, and each document must keep its exact current refusal text. Today the duplication lets wording and behaviour drift apart, and every fix has to be made several times.

Right now the JSON access code has three key-set entry points. There is a void `json_object_with_keys(value, expected, label)` that just wraps a span-returning overload with its arguments in a different order, `(value, label, expected)`. That overload compares sorted lists and refuses with `keys are [...]; expected exactly [...]`. Then there is `json_object_keys_match`, which compares deduplicated sets and refuses with the brace-style `keys are {...}; expected {...}`. `require_string_field_equals` knows only one refusal, `is "x"; expected "y"`. The structural documents under child_post_step probably get their other wordings from a separate strict_json_fields header: `keys differ: actual=..., expected=...`, `must be an object`, `changed`, and `v1 requires`. That header is the duplication I want to remove.

I will fold the variations into the shared functions as a wording parameter instead of adding more near-identical functions. The comparison logic is the same every time, and only the sentence differs. `json_object_with_keys` gets a `KeySetWording` with three modes. `exactly` keeps today's list comparison and message. `set` runs `std::unique` over both the sorted found keys and the sorted wanted keys before comparing, and uses `set_display`. That reproduces `json_object_keys_match`, so that function and the span-returning overload both go away. `differ` compares lists without deduplication and reports `keys differ: actual=..., expected=...`. Its non-object refusal is `<label> must be an object`, not the `expected a JSON object` context the other modes use. The span overload's test used its returned members only to confirm the pointer identity. The default for the new parameter should be `exactly` in the header, so existing three-argument callers keep their behaviour.

The fixed-text check gets a `FixedTextWording`. `expected` keeps today's message. `changed` says only `<label>.<key> changed`, without echoing the found value. `v1_requires` reports `is "x"; v1 requires "y"`. The strict documents also word the preconditions differently: `must be an object`, `is missing key "k"`, and `<label>.<key> must be a string`. So in that mode the member lookup goes through a local `strict_string_member` helper rather than `require_string_field`. The other two modes keep the existing lookup and its messages. I put the `v1_requires` message after the switch so the compiler still sees a return on every path.

For digests, `require_sha256_field` reads the string member with `require_string_field` and hands it to `check_sha256_text` with a `Sha256Wording`. It returns an owned `std::string`. I still need to confirm that `check_sha256_text` accepts exactly that signature. Callers like the source-identities tuple check currently use `require_sha256_hex`, and each one needs a look to choose the wording that matches its pinned text.

Edge cases to keep straight. In `set` mode, repeated keys in the document and repeated expected names both collapse, so `{"b","a"}` passes against `a, a, b`. In `differ` mode they do not collapse, and the expected list shows the duplicate. An `exactly` document with a genuinely repeated key still matches a repeated expectation, as it does today. A non-object gets the `expected a JSON object` context in the `exactly` and `set` modes but the `must be an object` wording in `differ`.

Callers need updating too. The source-identities parser and the dry-mass pin checks switch from `json_object_keys_match` to the `set` mode. Anything that includes strict_json_fields.h drops it and uses the shared calls, and the including file's own helpers, such as `text_value`, fold into `json_string`. The tests should pin every mode's exact string: accept, extra key, missing key, a duplicated expectation, and a non-object for each key-set wording. For fixed text they should cover accept, a mismatch, a missing member, a non-string value, and a non-object under each wording.